The engine-board simulator and the PC-side code talk about lamp phases using bare numbers like 0, 5 and 6. The meaning of each phase is left for the reader to remember, and the simulator keeps its own private copies of protocol codes instead of sharing what the PC side uses. I want the off, lit and rest phases, along with the order, mode and request codes, to come from one shared protocol vocabulary that both sides read from. Behaviour must not change. The aim is to stop the two sides drifting apart and to make the phase logic readable.

Right now the programme stepping in FadecModel compares phase_ to literal values. advanceProgramme loads the phase-5 start power when phase_ reaches 5. When phase_ is 6, it counts down restTicksLeft_ and drops back to 0. beginStop jumps to 6. magnetronOn and drive use "phase_ <= 5" as the upper end of the running range. Fans stay on while phase_ is 6. countHours treats phase 5 as the lamp-lit counter. The same numbers show up in the command handling, the status fields, the parameter window's "not in phase 0" guard and the error-code filter. That last one matters most, because it lives on the PC side and has to agree with the simulator.

The cause is simply that there is no shared name for these values. The command-handling file also defines its own anonymous-namespace constants for parameter write, request mode, freeze codes and start/stop orders. Those belong to the wire protocol, not to the simulator. So I want the phase names kPhaseOff, kPhaseLit and kPhaseRest, and the order, mode and request codes, to live in core/protocol.h. This file then includes that header. I prefer this to adding local constants here, which would just repeat the duplication the command file already has. I am only naming the phases whose meaning is settled: off, lit and rest. Phases 1 to 4 stay as numbers in these conditions, because giving them half-right names would be worse than leaving them bare.

The comparisons depend on the numeric ordering. "phase_ >= 3 && phase_ <= kPhaseLit" and "phase_ >= 2 && phase_ <= kPhaseLit" only keep their meaning if kPhaseLit is 5. kPhaseRest also has to stay above it so that the rest phase is not counted as running. I need to check that the header gives exactly 0, 5 and 6 and the same integer type as phase_. The other places that spell phase 0 or 5, in the status fields, power level, parameter window and error codes, should switch to the same names so nothing is left as a bare literal.

Since this is meant to be a pure rename, tests should pin down behaviour that already exists. A start order in phase 0 begins the programme. A stop order from phases 1 to 5 enters rest, rest counts down to phase 0 with step reset, and fans run during rest. The magnetron and lamp LPC are driven in phase 5 from powerSet_. The lit-hours counter advances only in phase 5.